When a window manager activates one of the program's stay-on-top windows, it raises that window within its own "above" layer. This puts the window over the docked bar, and over the boxes the operator must answer, because the window manager keeps only two layers. Today the program restacks its layers only when a window is shown or raised by the program itself. An activation done by the window manager therefore leaves the bar buried. The bar and higher layers should go back over the activated window, just as they do after a showing.

Right now `eventFilter` reacts only to non-spontaneous `QEvent::Show` on top-level widgets. It queues one `RestackShown` per batch of showings, and that call lifts each shown window to the top of its layer. It then passes the lifted ones to `Restack`, which raises them along with every shown window over the lowest of them. Nothing reacts when the window manager raises a window on its own during activation. So a stay-on-top window such as the clock ends up over the bar in the real stacking, and our `order_` never corrects it.

I want to also catch `QEvent::WindowActivate` and keep those windows in a separate `activated_` list. The same queued call should cover both lists: it is scheduled only when both are empty, and I rename it `RestackPending`. An activated window must not be lifted. The program's order did not change. Only the window manager's order did, so lifting would wrongly move the window within our own layer. For each activated window I instead find the first window in `order_` whose layer is above it and add that to the restack set. `Restack` then raises that window and everything shown over it. If no higher layer exists, there is nothing to do. Windows may die before the queued call runs, so both the activated window and the ones found in `order_` are null-checked through `QPointer`. The header comment, the method comment and the member declaration need updating to match.

The test should simulate the window manager moving the clock to the top of the restacker's stacking. It then activates the clock, processes events twice (once for the activation, once for the queued restack), and expects the clock to end up under the bar but over settings.